Images stored with the older PCX stream header (4 bytes, then PCX data running to the end of the stream) are handed to the reader with the wrong data size. The reader gets the bytes remaining after the header. For this form it should be told the whole stream's size and rely on bounding by the bytes actually available. Other header kinds, and the newer PCX form with an explicit length, should keep today's size calculation. The point is to get these older PCX images loading correctly.

Right now the loader calls ReadStreamHeader to get dataStart and endAfter. It then sets extra.DataSize to endAfter minus dataStart when endAfter is known, and otherwise to stream.Size() minus dataStart, clamped at zero. For the older PCX header, only dataStart is set, to start plus 4, and endAfter stays -1. So the reader receives the stream's size less everything up to the end of that 4-byte header. That size comes from the generic remaining-bytes fallback, not the newer form's explicit length logic, and it is the wrong size for the older form. In the older form the reader expects the full stream size and bounds itself by the bytes actually there.

I could special-case the size in the caller by checking the header kind. But only ReadStreamHeader knows which PCX variant it found, because it distinguishes them by the header contents and not by the kind alone. So I'll give ReadStreamHeader an extra output, dataSize. The caller initializes it to -1, and the header code sets it only when the header fixes the size. The caller falls back to the existing endAfter/stream-size computation only when dataSize is still negative. Every other path leaves it untouched, so those keep their current behaviour. The max with 0 still applies to the final value. I'll update the function's doc comment to describe the new parameter.

Any other caller of ReadStreamHeader must be updated for the new parameter; that needs a check across the project. A test should load an older-form PCX stream and confirm the reader gets stream.Size() as DataSize. It should also check that the newer 12-byte form still gets the length from its header, and that a headerless stream still gets the remaining bytes.